The table of legal image forms exercises too little, and nothing checks how much it covers. EXR files are always written with the display window equal to the data window, with increasing or decreasing line order only, with level sides always rounded down, and with raw pattern values. TIFF, PNG and JPEG also leave out several real variations. Forms do not record which choices they make, so no test can confirm that every value of every dimension appears. I want a wider table in which each form states its format and its choices, so the reader's coverage can be checked rather than assumed.

Today a Form carries only a Sample, a twin that builds the expected reading, and a refusal string. legal_forms is described as a table over each format's dimensions, but that structure lives only in a comment. Nothing tells a test which compression, channel set or line order a given form stands for, so "each value at least once" is a promise nobody checks. On the EXR side, write_exr builds its header with the data window passed as both windows. It picks DECREASING_Y or INCREASING_Y from decreasing_y and builds the TileDescription with the library's default rounding. Every half and float sample is written as pattern(x, y, c), rounded through half for a half channel.

My plan is to make the dimensions data. A new FormDimension holds a format, a name and its values, and form_dimensions() returns the full list. Each Form gains a format string and a map from dimension name to value. A dimension whose value is fixed by the form's other choices is left out of that map, so a test does not count a forced value as chosen. A test can then walk form_dimensions() and assert that every value shows up in some form's map. It can also assert that no two dimensions are tied, meaning one dimension's value never fixes another's across the table. That is why I use strings rather than an enum per format: one map type works for EXR, TIFF, PNG and JPEG alike.

For EXR I add the missing axes to ExrSpec. random_y asks for RANDOM_Y line order. I honour it only when tile_width is nonzero, because that order only makes sense for tiled files, and scan-line parts keep the decreasing_y choice. round_up selects ROUND_UP instead of ROUND_DOWN for level sizes. That choice only differs with mipmaps or ripmaps on sides that do not halve evenly, which the odd-sided pictures provide. display_dx and display_dy move the display window away from the data window. Pixels must still be read at data-window coordinates, which is exactly the mistake this form should catch.

I also give ExrChannel a scale and an offset, so half and float samples can hold values other than the bare pattern. The defaults are 1 and 0, so existing forms write exactly what they wrote before. To keep the writer and the twin in agreement, I put the sample computation in one place, exr_sample. For kUint it returns uint_pattern as a float and ignores scale and offset. Otherwise it computes pattern times scale plus offset and, for kHalf, rounds the result through half. The writer's half and float branches both call it. The EXR twins should call it too, so the expected value for a half channel carries the same rounding the file does.

Beyond this header, legal_forms has to grow the new EXR rows, such as luminance and chroma at every sampling and alpha at several samplings. It also needs the TIFF additions (YCbCr in data units and in JPEG, alpha in each extra-sample place, predictor, byte order, BigTIFF, 8- and 16-bit colour maps), the PNG sizes (13x7, 1x1, one row), and the JPEG variations (Adobe RGB, 4:1:1 and 4:4:0 subsampling, arithmetic coding, restart markers). Every form must fill in its format and dimensions, and form_dimensions must list values using exactly the names the generator records. The doc comment on legal_forms should describe the new table.

Tests should pin down three things. First, the coverage: every value from form_dimensions appears in at least one form, and no dimension is tied to another. Second, each form's reading matches its twin, including a display window off the data window, RANDOM_Y tiles, round-up levels, and scaled or offset halves. Third, forms with default scale and offset produce the same samples as before.